Tests and tools locate menu entries by their displayed French caption, including "&" marks and accents. The lookup is fragile, and it cannot tell apart entries that share a caption, such as "Diaporama" in two menus. Each menu entry should be reachable by a stable, unique ASCII name.

Right now MenuAction(text) goes through the menu bar and matches an entry's caption exactly, "&" marks included. Callers therefore have to spell out strings like "Vidsplit..." or "&Ajouter à la Liste" with the accent written correctly. There is also this launch test, which fetches "Vidsplit..." for the run command and "Vidsplit" for the options entry. Those two differ only by their dots. A caption that appears in two menus can only ever return one of its entries. Rather than trying to loosen the caption match, I will give every action an object name when CreateMenus builds it. The name is the menu title and the caption, each reduced to ASCII letters and digits after NFD decomposition, joined by "_". MenuAction will then look up that name.

Two entries could still end up with the same name. To keep names unique, a duplicate gets a number appended. Every caller has to switch to the new names: here that is "Executer_Vidsplit" and "Options_Vidsplit", and the same goes for the other test files. A test should check that every entry's name matches the letters_letters pattern and that all names are unique. It should also check that the two Diaporama entries resolve to different actions, and that accented or "&" captions like "A &Propos..." map back to the right entry.